The Program menu only writes to one radio at a time. Someone programming a fleet of identical radios has to repeat Write for every unit. The desktop app should be able to write the open document to several radios at once, in rounds, with a log.

Today the Program menu builds just Read and Write, and the startup test pins exactly those two item texts. I'm adding a third entry, "Write to &Several Radios...", after a separator. It goes through the document-command path, so it is enabled like Read and Write and routed to the active CProgramView via toView. The view opens a long-lived CWriteManyDlg as its own window and reuses it. I give the dialog a callback to ImageToWrite rather than a snapshot, so each round writes the grid as it stands when Start is pressed.

IsTransferRunning has to count the multi-radio dialog too. Otherwise closing the document mid-round would slip past QueryInterrupt, which now explains how to stop it. For the test, the Program menu should list Read, Write, a separator, then the new item. The chinese flag is only applied to the About item of the menu after Help, menus[6].